When several server instances share one PostgreSQL store, a write that PostgreSQL aborts to break a deadlock or serialization conflict fails outright. A duplicate key also surfaces as a raw driver error. Writes should survive such transient aborts, and duplicates should come back as a clear conflict callers can handle.

Right now Database::run opens a session from the pool, starts a transaction, runs the work and commits, all exactly once. Any soci_error escapes as it is. read and write both call it the same way. The only difference is that write serializes SQLite writers behind writeMutex_. With two instances on one PostgreSQL, one transaction of a deadlocked pair gets sqlstate 40P01 (or 40001 on a serialization failure), and that request simply fails. A unique-key clash is also just a driver error, so callers can't tell "record exists" apart from a real fault.

I'll give run an attempts count. read passes 1 and write passes a small constant, kWriteAttempts = 3. Each attempt opens a fresh session and transaction. Only those two PostgreSQL sqlstates count as retryable. Between attempts there's a randomized pause, so the two transactions don't collide again right away. A unique violation (23505 on PostgreSQL, or a SQLite constraint error whose message mentions UNIQUE) becomes StoreConflict on every path, reads included. Because work may run more than once, the header comment has to warn that it must not rely on leftovers from an earlier attempt. Tests should check that a duplicate insert throws StoreConflict on both backends.